The scanCommittedBeforeEndSignal test can be flaky. Its direct observer of EndFindWav records the journal state and connection names, but the scan can be reported finished before that observer has run. The test should only check those values once they are fully recorded.

The test attaches a Qt::DirectConnection lambda to EndFindWav. That lambda runs on the worker thread and writes journalAtEnd and connectionsAtEnd. RunScan waits on the main thread for a queued arrival of the end signal. Slots run in connection order. Any counting connection made earlier, probably in the fixture setup, therefore fires first and posts its queued event before the lambda runs. The main thread can then leave RunScan and read the two variables while the worker is still writing them.

Rather than adding extra waiting, I will break every existing link from m_thread to this with disconnect, connect the direct lambda, and then call CountEndSignals so the counting connections come after it. The queued event RunScan awaits is then posted only after the lambda has finished. The test keeps asserting that the journal is gone and that only the default connection exists at EndFindWav. I still need to check that CountEndSignals restores every connection the fixture relied on.